The rules for naming a checksum list and deciding which names it can hold are scattered through the create pass's code. The reader and writer cannot share them. List naming and listability should live with the list format, so that creating, reading and writing follow one set of rules per list kind.

Today this header declares ListBaseName and ListFileName next to CollectFiles. ListFileName returns the base name plus ".sfv" or ".md5", or "WinCRC32.sfv" / "WinMD5.md5" at roots and drives. The create pass also keeps its own isListable and skip checks: an .sfv extension, the list's own path, pending files. None of this is about collecting files. It is about what a list of a given ChecksumKind is called and can contain. The list reader and writer are moving toward per-kind dialects. Leaving naming here would keep two sources of truth.

So I'm dropping both declarations and the checksum_types include from this header. The create pass should call listfile::ListBaseName through listfile/list_naming.h. Its ListBaseName and ListFileName tests for collect_files go too. Those cases probably belong in a listfile naming test, keeping the edge cases: "D:\", "/data/a:b/" read as a drive, and mixed separators. Callers of ListFileName still need a look so they use the new home.